The explain/design CLI test file defines its own SMPS design-file builder, substring check and JSON-parsing helpers. Other CLI tests need the same helpers. Put them in one shared place so the tests do not keep copies that can drift apart.

In the anonymous namespace of this test file I have smpsFile, which builds an SMPS design file from voltage, ratio and duty with the other fields fixed. I also have contains, a substring test, and parsed, which turns JSON text into a QJsonObject and uses EXPECT checks for parse errors and for an object root. Nothing in them is specific to explain, and other CLI test files probably want them too. So I am moving them into a shared cli_helpers.h and including it here, which keeps the existing call sites working with the same names. The header has to provide all three with the same behaviour. That includes the CRLF line endings, the fixed 50/10/400 fields and the trailing grade line in smpsFile. The other test files that use these helpers still need a look.

On the library side I am making the JSON string escaper available as an appending variant. I am also exposing the design-type name, "Traditional", "Hall Effect", "SMPS" or nullptr, as designTypeName so code outside the writer can reuse it. writeJson and writeListing switch to that name. jsonString becomes a thin wrapper that should produce the same output as before. The existing explain tests should still pass unchanged, but that does not by itself pin down that behaviour is unchanged.